A sound whose samples the OpenAL device refuses, for example because of a sample rate it cannot take or any error when filling the buffer, still opens successfully and then plays silence. Opening such a sound should fail with its own distinct error code, so callers know the sound is unusable.

Today `KC_SOUND::open` copies the header's unsigned 32-bit rate into an int with no check. Only whole sounds with a current context get buffers. It calls `alBufferData` for them and then clears the error with `alGetError()`, so a refusal is discarded. Streams never touch an OpenAL buffer during open. Either kind can therefore open fine and later play nothing. I want a new open code next to the existing `SOUND_OPEN_*` values for this case. Open also rejects a rate below 1 or above `ALsizei`'s maximum before it casts to int.

For streams I could wait until the first buffer is queued at play time. That would leave open succeeding on a sound that cannot play. Instead, when a context exists, I generate a throwaway buffer, load the first decoded pcm into it, check the error and delete it. I delete it whether or not the load succeeded, then clear any leftover error. Whole sounds keep using `buffers[0]`, but its error is now checked too. Without a context nothing is tried, as before. Tests should cover rate 0, an accepted normal rate, and a buffer error failing open for both whole and streamed sounds.